Several source files have lines that run well past the column limit the project's formatter enforces: long error-message constructions, multi-clause conditions, long parameter lists and initializer lists. Running the formatter produces noisy reformatting unrelated to whatever is being edited, and reviewers get diffs cluttered with whitespace. The code should conform to the formatting rules now, so future changes show only real edits. Behaviour must not change at all.

In this file, `sinCaption` builds its `ErrorPantalla` message with `.arg(control->objectName())` chained onto the same over-long line. `CaptionControl` and `PonerCaptionControl` both test `kind` against `ControlKind::Image`, `PictureBox` and `TextBox` in a single long condition. `ControlPorNombre` throws its "No existe el control" error with the `QStringLiteral` and `.arg(nombre, formu.formName())` on one line. None of this is wrong logically. The lines are simply wider than the limit. The other touched files show the same wrapping style: chained `.arg` calls move to a continuation line, `||` and `&&` lead the wrapped line, and parameter lists that do not fit go one per line unless they fit together on a single continuation line. So I apply that style here too rather than reorganising the code, for example by pulling the three-kind check into a helper.

The fix is purely a line-break change. I wrap before the `.arg` call, break the condition before `||`, and put the `throw ErrorPantalla(` argument on its own indented line. Tokens, string literals and evaluation order stay identical. The message texts in particular must not change by even a character, since other code or users may match on them. There is no new behaviour to test. The check is that the project builds unchanged and that re-running the formatter over these files is a no-op. Existing tests covering the "no admite esta propiedad" and "No existe el control" errors should still pass untouched.